The package wrapper class is doing too much. PL/SQL type declaration generation (records, emitting type defs, implementation method text) is mixed into the unit-building code and carries its own mutable state. It should be pulled out into a separately maintainable piece, and the generated unit output must stay the same.

Right now TPackageWrapper produces the type section itself. BuildUnit calls the member TypeDeclarations(), which is backed by EmitTypeDef, RecordBody and AddImpl. Those helpers track which type's methods are being written through impl_header_def_, a pointer that ResetRun has to clear on every run. That state only matters while the type block is being produced, yet it lives for the whole wrapper and has to be reset by hand. I want to move this logic into a separate component that receives what it needs (Context, ImplementationLines and TypeDefs) and returns the TLineList. Then the "current type" pointer can belong to that object and go away when it does.

I'd rather do this than just tidy the helpers where they are, because a short-lived object removes the need to reset anything between runs. In the class declaration I'll drop the four methods and the pointer, delete the reset in ResetRun, and include the new header. The type section still has to be built before WriteResources and the component output, exactly as today. Implementation text should still be appended to ImplementationLines in the same order. A test should generate a unit with records and typed methods and check the output is unchanged, including across two runs on the same wrapper.